The sound adapter and the graphics adapter each define their own identical template that wraps a port interface over a real COM interface. Both copies forward AddRef and Release, pass QueryInterface through to the real object, and keep the real pointer. They differ only in which factory wraps what QueryInterface returns. Two hand-kept copies can drift apart. The shared behaviour should be defined once, and each adapter should name only its own factory, with no change in how the wrappers behave.

Today the sound file's Wrapper<Port, Real> derives from Port and ComWrapper. It stores real_, forwards AddRef and Release through Added and Released, and answers QueryInterface with QueryThrough and WrapSound. The graphics file has the same class but passes WrapGraphics. I'll move that body into a shared template, PortWrapper<Port, Real, wrap>, next to UnknownWrapper and QueryThrough, taking the factory as a non-type template parameter of type UnknownWrapper::Factory. QueryThrough is declared after the class, so I'll declare QueryInterface inside the class and define it out of line below that declaration. Each adapter then keeps Wrapper as an alias template that binds its own factory. That way the derived class declarations such as Wrapper<SoundBuffer, IDirectSoundBuffer> stay as they are.

The catch is that an alias isn't a class name. Inside BufferWrapper and DeviceWrapper, the injected base name is PortWrapper, not Wrapper, so `using Wrapper::Wrapper` becomes `using PortWrapper::PortWrapper`. In the graphics file, SurfaceWrapper's constructor initializer and its fallback QueryInterface call need the same rename. A plain base class with a virtual factory would cost a virtual call and add state for no gain. The template parameter keeps each instantiation's behaviour identical to the copy it replaces. Existing adapter tests, such as the one that creates real sound buffers and checks that nothing is left behind, should still pass with no change beyond what they need for other reasons. That run is what shows reference counting and QueryInterface pass-through are unchanged.